In uninstall mode, setup can still hit a path where it shows "This version of the setup program cannot remove an installation yet." and exits without doing anything. The uninstall pages now always exist, so that refusal is stale. Uninstall mode should always open the uninstall wizard, with its welcome and removal pages, and never show that message or quit early.

Right now `AddUninstallPages` returns a bool meaning "false when none were added". `CSetupApp::InitInstance` checks it in uninstall mode. On false it destroys the sheet, shows the "cannot remove an installation yet" message box and returns 1. The uninstall wizard tests call it through `ASSERT_TRUE`. Since the welcome page and the removal page are always added now, the false branch is dead. The bool only keeps a misleading failure path alive and makes each caller deal with an outcome that no longer happens.

I'll change the declaration to return void and reword its comment so it no longer mentions the false case. `InitInstance` will then just call it, and the three uninstall tests will call it plainly instead of asserting on the result. The body still needs a look, so that no `return false` or `return true` survives once the function is void. I'll also search for any other callers of the bool. I'm keeping the function instead of inlining the page setup, since `InitInstance` and the tests share it. The existing tests already check the important behaviour: the welcome page (id 134) is active and the sheet is shown, the removal flow runs, and the nothing-installed case offers the link. So the tests only need to compile against the new signature.